The public header for the language-file functions is not laid out the way the project's current formatting settings produce. The declarations of qmkHLGetLanguageFileName and qmkHLGetLanguageName are wrapped where the formatter now keeps them on one line. The sources should match the formatter's output so formatting checks pass and later diffs show only real edits.

Right now qmkHLGetLanguageFileName and qmkHLGetLanguageName each put their trailing `uint16_t* length` parameter on a second line, lined up under the opening parenthesis. That wrapping fits a narrower column limit than the one the formatter now uses. With the current settings each signature fits on one line, so the formatter joins them. I would rather run the formatter across the sources in one pass than fix lines by hand, because only that keeps the layout reproducible. The same pass probably joins handOutName in the implementation. It also rewraps qmkHLLoadContenFromFile_Point, whose long inline parameter comment pushes it past the limit.

None of this touches meaning. The return types, parameter names and order, and the QRVL_API marker stay exactly as they are. The comments describing the buffer and length rules stay word for word. Callers and the exported interface see no difference. There is no new behaviour to test. What matters is that a formatter check reports nothing left to change and that the project still builds cleanly.